Radix and precision are both passed around as plain ints in the function-calling code and its neighbours. Signatures like "text, radix, precision" invite silently swapped arguments. The rule that scales precision for binary and octal sits inside the operator code. The engine spells out its own "+1" and guard-digit arithmetic. I want radix to be its own type and the precision arithmetic to live in one shared place that every caller uses, so these mistakes show up at compile time. Every result, including truncation, pi digits and factorials in each base, must stay exactly as it is today.

Throughout this file a radix travels as an int. MagnitudeOf, CompareWithOne, IntegerText, SplitDegrees, RationalValue and FactorialText all take one, and ComputeInRadix stores RadixOf(base) in an int. FinishResult(text, radix, precision) takes two ints side by side, so swapping them would compile and quietly give wrong digits. The digit budget comes from ScaledPrecision, defined in the operator file. It returns 4*precision/3 for radix 8, 4*precision for radix 2, and precision otherwise. Compute and FinishResult call it, and so do the engine and the power code.

I want that rule moved into numeric/precision.h, renamed ScaledDigits, with its body unchanged. I also want a Radix type that every function in this file taking a radix uses instead of int. The engine's hand-written "precision + 1" for the evaluator and "precision + 1 + kPiGuardDigits" for pi become WorkingDigits and GuardedDigits in the same header. Each calculation then has one definition. I considered leaving ScaledPrecision where it is and just including the operator header here. But the precision arithmetic does not belong to operators, and a precision header is the obvious home for all three helpers.

Radix probably needs to stay implicitly convertible to int. This file and its neighbours still write `value % radix`, `radix == 2 || radix == 8 || radix == 16` and `from == 10 ? 18 : 15`. That suggests a plain enum with named values, not a scoped one, and these expressions must still compile. I will check that against the header once it is written. Literal radices passed as arguments have to become named values. PiText now calls PiDigits with Radix::kDecimal.

The ternary in FactorialText needs care. With `power_of_two ? radix : 10` the result is an int, which would no longer match a Radix parameter. Writing `Radix::kDecimal` keeps both branches the same type. limbs::FactorialText and PiDigits must therefore accept Radix. HugeFloat::FromRadixText, DigitChar and the compute functions in precise_functions probably need the same treatment, or at least must accept the converted value. RadixOf should probably return Radix so that callers can drop their ints. The conversion file and the power code in the operator file change in step, swapping their int radix parameters and ScaledPrecision calls. Any remaining caller of ScaledPrecision elsewhere in the project needs a look before the old definition disappears.

The behaviour must not move at all. ScaledDigits must keep the integer division in 4*precision/3, so precision 10 in octal still gives 13. It must also keep the default branch, so 10 and 16 pass precision through unchanged. WorkingDigits must equal precision + 1. GuardedDigits(precision, kPiGuardDigits) must equal precision + 1 + guard, and DefaultPi still takes the max of that against the stored pi decimals. FinishResult still truncates by the scaled digit count and drops fraction zeros on both sides of the cut.

For tests, I would pin ScaledDigits for radices 2, 8, 10 and 16 at a few precisions, including one where the octal division truncates. WorkingDigits and GuardedDigits should each get a direct check. End to end, a function result in binary and in octal should be truncated to the same length as before. A factorial in octal and in a non-power-of-two base should print octal and decimal digits respectively. Default pi in decimal and in hexadecimal should keep its digit count. Degree trigonometry should still return exact values such as sin 30 = 1/2.